The article table's column names ("num", "cb", "lib1", "lib2", "quantite", "topp") and the topped/not-topped markers are typed as bare strings in many places: the CSV export, the list ordering and criteria, the label printing, the record editor and the record store. One typo or rename then silently breaks a reader. There should be one definition that every reader uses.

In this header, kExportColumns lists the exported columns as literal strings, and the CSV header line is built from those names. The same literals appear in the list's sort pieces, in the criteria text, in currentRecord and findUnprintable in printing, in the editor's FormShow and putIntoListRow, and in numField in the record store. The "O" and "N" markers are repeated the same way, and kGridColumns is sized with a bare 6. I am putting the names, the topped and not-topped markers, and a field count into one shared records header. Every site then takes them from there.

For the export list I keep the order cb, lib1, lib2, quantite, topp, so the CSV header and the columns stay exactly as they are. Only where the names come from changes. This header has to include the shared one. A test should check that the exported header line is unchanged. It should also check that the criteria text still produces topp="O" and topp="N", which probably depends on how SqlText quotes its value and still needs a look.